The boss play tests are harder to trust and maintain than they should be. The fight-start check is tied to the length of the sound bank's boss intro cue, so retuning audio breaks a gameplay test. When a boss fails to act on the beat, the failure only says "false", not which value was wrong. The Whip It test reaches into the global contact handler table just to see where a shot sits. The long-song test mixes family coverage with a full boss encounter, and its length depends on that cue too. Each test should check one thing, report clearly, and not depend on audio data.

Right now the parameterised boss test reads `cueSeconds("SG_InGameIntro_Boss")`, asserts it is over a second, and expects the fight phase to begin at `ARRIVAL + ARRIVAL_FADE + intro` within three steps. That makes the bank's cue length part of the contract. The test is really about a boss that arrives, acts on the beat and dies once with its 36 pickups. So I drop the timing check and the cue lookup, and with them `ARRIVAL_FADE`. The checks that the boss is active and at full strength when the fight begins stay.

`actedOnTheBeat` folds up to two conditions per boss into one bool. A failure shows only `EXPECT_TRUE` on false. For the wave boss it could be either `waveCounter > 2` or `nextBar > 0`, and nothing says which. I'll make it `expectActedOnTheBeat`, with one gtest expectation per condition, so the real values get printed. `movedBlock` becomes an `EXPECT_NE` against `nullptr`, since it is a pointer. The old function also fell through to `return false` for an unknown kind, which looked the same as a boss that did nothing. A `default` branch with `ADD_FAILURE` naming the kind makes that case plain.

The Whip It test installs a lambda into `g_aContactHandlers` for player against enemy shot. It brackets it with `initHitEffects` and `releaseHitEffects`, runs `updateWorldCollisions`, and has it set a file-scope `g_shotOnShip`. All it wants to know is whether the lash's shot stands where the ship stands, and that shot never moves. I can walk `liveOfKind(E_PROGRAM_ENEMY_SHOT)` right after `lashShots` turns nonzero and compare world positions with the same 1e-3 tolerance. That drops the global, the handler surgery, the collision pass and the `world_collision.h` include. The ship still needs `E_PROC_UPDATE_WORLD_FRAMES` so its world position is current. The comment loses its claim that it "collides where it stands", since no collision runs.

One edge case is timing. The old check ran collisions once, after the loop that waits for `lashShots`. The new scan runs at that same point, so the set of shots it sees should match. The head guns' shots fly elsewhere and won't match the ship's position by chance.

The long-play test enables and skips the boss, calls `chooseSessionBoss`, and steps `updateBossEncounter` and `updateGuardianEvents` each frame. It derives its length from the intro cue plus 175, 12 and 2 seconds, and checks both the family set and a four-phase boss sequence ending in escape. I'll keep it to the family question at a fixed 180 seconds, and rename it to match. That means no boss setup, no `releaseSessionBoss` in `TearDown`, and no boss or guardian calls in `playStep`, so the `boss_choice.h` and `guardian_sequence.h` includes go. A fixed length is simpler than a sum of magic margins, and it matches the updated comment's "three minutes". I should confirm the fixture leaves `g_PlayRecord.boss.enabled` off by default, so no boss is chosen behind the test's back.

Splitting this out drops real assertions: the escape after the countdown, `bossArrived`, `dead == 0`, `phaseTimer == FLT_MAX` and the destroyed entity. The parameterised test covers arrival, fight and death, but not escape. That path probably needs its own focused test, and I'll check whether one already exists before counting it as covered. What has to stay pinned down is that every offered family spawns at least once over the song at the highest difficulty. That is the assertion kept, unchanged.